The dashboard view opens its own database session and runs raw SQL to fill its counters and its list of recent documents. The import and RFC views do the same. This ties the UI to the storage layer, and nothing checks that these statements stay cheap. A firm with years of CFDI documents should not have the dashboard read or sort whole tables to show a few numbers and ten rows. The dashboard's data should come from the CFDI core, where its queries can be tested against a real database. Its cards should also take their colours from the shared theme instead of hard-coded hex values.

Today `cargar_kpis` gets a session and reads three scalar counts through `store::value` using `SQL_TOTAL_DOCS`, `SQL_TOTAL_RFCS` and `SQL_TOTAL_LOTES`. It then steps a `SQLite::Statement` over `SQL_POR_SEMAFORO`, skips rows whose semáforo column is NULL, and writes the count only into keys that already exist in `por_semaforo`. That map is seeded to zero from `common::SEMAFORO_ORDER`. `documentos_recientes` builds its own SELECT through `store::detail::select_sql<models::CfdiDocument>` with `ORDER BY created_at DESC LIMIT 10` and maps each row with `store::from_row`. So the view includes SQLiteCpp, db, store and models just to shape display data.

The fix is to move the statements out of the view and into a CFDI query module, `consultas`. There `resumen_tablero()` returns the totals and the per-semáforo counts, and `documentos_recientes(n)` returns the documents themselves. I could keep the SQL in the view and only add indexes. But then a test of the query plans would have to reach into UI code to get the strings. Keeping the SQL next to the core lets a test run `EXPLAIN QUERY PLAN` on `consultas::sql_documentos_recientes()` and the count constants directly. The view keeps only what is presentation: it still seeds every semáforo to zero, ignores unknown keys through the `find` check, and builds the truncated UUID with `utf8::prefix`. The limit becomes the view's `DOCUMENTOS_RECIENTES` and should keep the current value of 10.

There are edge cases to carry across. The NULL-semáforo rows the loop skips today must be dropped in `resumen_tablero` or never produced. Otherwise a null-derived key could show up, although the `find` guard would still keep it out of the map. An empty database must still give zeros everywhere, which the seeding and the old `value_or(0)` currently guarantee. The card colours move to `common::theme::PRIMARY`, `INFO`, `TERTIARY` and `SUCCESS`, so the dashboard stays in step with the rest of the UI. I still need to confirm those constants exist in the shared theme or add them there.

This is wider than one file. The import view should get its batches and their "validated" flag from `validation_service::lotes_recientes` instead of its own `lote_validado` statement. The RFC view should take its rows, already joined with whether an e.firma exists, from a custody query module. Anything that used `sql_recientes()` or the view's SQL constants, probably existing tests, has to move to the `consultas` names. Indexes are needed on `cfdi_documents.created_at`, on the semáforo column, on `rfcs.is_active`, and others. `db::init_db` must create them on an existing database too, not only a fresh one.

A test should pin down, against a real temporary database, that each dashboard statement's plan goes through its expected index. It should also check that no plan line is a bare `SCAN` of the document, RFC or batch tables and that none contains `TEMP B-TREE`. A second test should drop the indexes, show that the recent list then sorts every row, run `init_db`, and check that each index is back.